The hand-worked odd-margin checks for LetterboxRect live in this test file, apart from the table in another test that already pins where LetterboxRect places the photo. They belong beside that table, so that every expected placement is kept and read in one spot. This file should test only what FitPhoto leaves in a frame and the mapping tables, through public behaviour. It also has a small helper that the file's one remaining frame test could do without. Nothing should lose coverage. Each odd-margin case, with its hand arithmetic, should still be checked.

Right now this file does two jobs. It has a LetterboxRect test with four odd-margin cases: 3x1 in 4x4, 1x3 in 4x3, 1000x333 in 1024x768, and 1600x1200 in 1280x800. Each one carries a comment that works out the rounded height or width and how the spare pixel splits between the bars. The file also has a FitPhoto frame test, which calls an anonymous-namespace helper Fit to size a target and run FitPhoto on a TBitmapPicture. The LetterboxRect cases repeat the shape of the table test in the other file, which loops over {sw, sh, tw, th, expected} the same way and prints the same failure message. Having two tables for the same function is the real problem. A reader wanting to know where LetterboxRect puts the photo has to look in two places.

I'll move the four cases into the other table, with the arithmetic cut down to short trailing comments. These are: h = 4/3 -> 1 with bars of 1 and 2; 12 high so w = 1; h = 340.99 -> 341 with 213 and 214; and w = 1066.67 -> 1067 with 106 and 107. A note above them will say that the extra pixel goes to the right or bottom bar. The expected rects stay exactly as they are. Only their location changes. Then I delete the LetterboxRect test here. I could have kept both copies, but that only doubles maintenance. I could also have moved the frame test out instead, but that is backwards, because this file is the one about whole frames.

Once that test is gone, Fit has a single caller in this file, BarsAreEvenWithinOnePixelTheOddOneRightOrBelow. I'll inline it there: declare a TBitmap frame, call SetSize(c.tw, c.th), then run FitPhoto on the solid photo. Without the helper, the anonymous namespace is empty, so it goes too. The header comment needs rewording. It should no longer list LetterboxRect, and should say the file checks properties and hand-worked values through the frames FitPhoto leaves and the mapping tables. The includes stay as they are for now. It's worth checking whether <algorithm> is still used once the rest of the file is read.

The frame test already covers the same four source and target sizes through the frame itself. Its case list still starts with {3, 1, 4, 4}, {1, 3, 4, 3}, {1000, 333, 1024, 768} and {1600, 1200, 1280, 800}. So the odd-margin rule is pinned two ways: as exact rects in the moved table, and through the bar-measurement property here. The moved cases must keep their exact rects so the rounding and the right-or-bottom placement of the odd pixel stay fixed. The other file's test should then be run to confirm the enlarged table passes.